In IsochStreams::ProcessStreamCompletion, the call to the capture-period callback runs past the line-length limit the rest of the source follows. That makes it hard to read and means formatting checks flag it. Please wrap the call to fit the limit, with no change in behavior.

In the capture branch of ProcessStreamCompletion, the code swaps m_StatusFlags to zero and, if m_Callbacks.CapturePeriod is set, calls it with a long list of arguments. Those are the context, the iso start frame, the frame count, PlaneOf(pipe), the transfer buffer cast to PUCHAR, the flags, sent, and GetCaptureCallbackDelay(). The last line of that call is too long. The cure is purely cosmetic. I move GetCaptureCallbackDelay() onto its own continuation line and line it up with the other arguments under the opening parenthesis.

I keep the argument order and every expression exactly as they are. That way the generated code and the callback's contract stay the same, and the flags exchange still runs before the call. Pulling the delay into a local would also shorten the line, but it adds a name just to fix formatting, so I only break the line. No other code needs to change. A test can only check that the build output and capture behavior stay the same, and that a formatter check now passes on this file.